The cross-process named mutex that guards every throttle-table operation is built on an fcntl lock on a lock file. That means a system call on every uncontended take and release, which is costly, especially under emulation. We want uncontended lock and unlock to stay in user space while keeping today's guarantees. The lock must work across 32- and 64-bit processes, be re-entrant for its thread, exclude other threads, and never wedge when a holder is SIGKILLed. A new holder should also learn that the previous one died, so it can repair the protected data. The file-lock behaviour must remain selectable.

Today every CNamedMutex for one lock file in a process shares a State with a single descriptor and an in-process owner and depth. That State is needed because fcntl locks belong to the process and closing any descriptor drops them. Each outermost lock() ends in an fcntl call, and the kernel's release of that lock when the process dies is what makes SIGKILL harmless. Nobody is ever told that a holder died, so the protected data can be left half-updated without anyone noticing.

I plan to map the lock file and keep the lock in a word in that mapping. Taking and releasing a free lock is then one atomic operation, and only waiting goes to the kernel through a futex. Robust pthread mutexes would give owner-death handling, but they do not mix 32- and 64-bit processes reliably. Instead each process marks itself alive by holding a file lock on its own byte of the file. A waiter sleeps in short slices of about 5 ms and checks whether the holder's byte is still locked; if not, it takes the lock over and sets a flag that TakeOwnerDied() returns once and then clears. The old fcntl path stays as kFileLock. It is chosen explicitly, by HX_NAMED_MUTEX=fcntl, or as a fall-back when mapping fails, and one log line reports the fall-back. kind() shows which kind is in effect. The two kinds do not exclude each other, so the header must say that every process using a name has to use the same kind.

Edge cases need care. A lock file removed or replaced while in use has to be noticed; I will compare the open file with the path, throttled to every 100 ms because a stat costs more than the lock. A fork child holds nothing and needs its own liveness byte on first use. The lock directory should be refused unless it is a real directory owned by root or this user that others cannot write, and the lock file is never opened through a symlink. Name escaping probably moves into a shared helper. Tests and benchmarks should cover both kinds: uncontended cost, re-entrancy, time from SIGKILL to takeover by a thread already waiting, and the flag being reported exactly once.